Every offscreen Qt test file, the BMP stream tests included, carries its own copy of the same main. The copies have drifted: some keep the application alive as windows close and some do not. One shared start, used the same way everywhere, is wanted.

Today this BMP stream test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, sets up a PrivateHome, initialises gtest, builds a QApplication and runs the tests. The label, save-queue, loupe, replay and high-density files each hold nearly the same block. Some of them also call setQuitOnLastWindowClosed(false), and this one does not. A shared main already exists that does all of this, keeps the application alive when windows close, and filters the offscreen platform's noise about size hints and XDG_RUNTIME_DIR.

So I drop the local main and the private_home include here and in the sibling files, and let the build link the shared main into each test executable. That build wiring still needs a check. The high-density main set QT_SCALE_FACTOR to 2, which the shared main does not, so that value probably has to come from the test's environment. A test should confirm that each executable still runs offscreen under a private home, and that the BMP tests pass unchanged.